A download that is being stopped cannot be abandoned right away. A body sink can cut an exchange short, but only when data arrives. While the request is still connecting, or waiting for a slow server to answer, nothing ends it except the timeout. Callers of HttpRequest need a way to abandon an exchange at any point, and the abandoned exchange should count as failed.

Today the curl-backed request object has only one way for the caller to stop an exchange early: the body sink can return false from inside OnBody. That callback runs only when body bytes arrive, so a download that is stalled on connect or on the first response byte keeps going until the configured timeouts expire. curl's transfer-info callback runs periodically for the whole transfer, also while connecting, and returning nonzero from it makes curl abort. So I'll add an abort-check function to the RequestObject interface and store it next to sink_. Open clears it just as it clears sink_. As with SetBodySink, setting it only takes effect when the object is opened. A static OnProgress trampoline returns 1 when the check says true.

In ApplyOptions I'll set CURLOPT_XFERINFOFUNCTION, XFERINFODATA and NOPROGRESS=0 only when a check is present, so plain requests keep the current setup. An aborted transfer probably ends up on the same failure path as a sink abort, leaving the exchange incomplete, though that is worth a look. Everything else follows from the interface change. HttpRequestOptions gets an abortCheck that HttpRequest forwards after the body sink, and the recording test object logs the call. The EveryOptionInItsPlace test should pin down that SetAbortCheck comes after SetBodySink and before Send.